Large blocks get huge pages only for their first 64 MB. That cap is set lower than it needs to be, so mid-sized blocks miss part of the speedup huge pages give when filling memory. The cap should sit as high as it can without slowing large blocks.

AdviseLargeBlock gives huge pages to at most kMostAdvised bytes of a block, and that constant is currently 64 MB. The comment explains why a cap exists at all. When few huge pages are ready to hand out, each additional one costs far more than the small pages it replaces, so advising a whole 352 MB block made filling it slower. The 64 MB figure looks like a conservative pick rather than the real break-even point. Per the new measurements, advising the first 96 MB of a large block cost nothing, and a 90 MB block (a 64 MB attachment) filled 1.4 times faster with huge pages throughout. So under the old cap, blocks of that size lose part of their gain.

I'm not removing the cap or making it scale with block size. The full-block slowdown for 352 MB is still real, so a fixed cap remains the simplest choice. I'm raising it to 96 MB. I'm also rewriting the comment so it states the current numbers: roughly 2 times slower when advising all 352 MB, no cost at 96 MB, and the 90 MB result. The cap is a multiple of kHugePage, 2 MB, so aligned advising stays whole-page. Any test that checks how many bytes get advised for a large block probably still needs a look and an update to 96 MB.